Calling MD5 update with a null pointer and a length of zero should be harmless and leave the digest unchanged. Today it can still reach memcpy with a null range, which is undefined behaviour. Callers with empty buffers need this case handled, and a test should show that empty updates change nothing.

MD5::update(const unsigned char*, unsigned int) starts working at once. It works out the buffer index from bit_count, adds length << 3 to the bit counters, and then copies input into the block buffer. A zero length adds no bits, but the copy path probably still runs memcpy with the input pointer. If that pointer is null, the call is undefined even when zero bytes are copied, and sanitizers flag it. The simplest fix is to return early from update when length is zero. A zero-length update has nothing to absorb, so returning before any state is touched cannot change the result. Checking for a null pointer instead would miss nothing useful and would leave the counter arithmetic running for no reason.

The char overload probably forwards to the unsigned one, but that still needs a check. The test should mix null, zero-length calls of both pointer types before and between the real updates "ab" and "c". The digest should still be the known "abc" hash, 900150983cd24fb0d6963f7d28e17f72. The test should also check that a context given only an empty update finalizes to the empty-string digest, d41d8cd98f00b204e9800998ecf8427e.